When a command-channel step fails, the tool never says why. Failed Modbus requests already get a cause in the traffic view and in the CLI output, but a failed command step gets nothing. The user has to work out alone whether the controller said nothing, answered with something that was not taken, or whether the channel was not connected at all. Failed command steps should get a readable cause in the same place as Modbus failures, in both the GUI and the CLI. A failed connect in the CLI should also print its cause before the CLI exits.

FailureDiagnosis now follows only Modbus frames. onRecorded returns early for any frame that is not on TraceChannel::Modbus, and it never hears when a StepRunner command step ends. So lastCause stays unchanged after a command step fails. I will let it watch a runner's stepFinished signal. On the command channel I will remember the summary of the last sent frame and gather the received bytes that follow it. Received frames that carry a note are skipped, because that note means they came while no command was waiting. The gathered bytes are capped with a new kReplyBytesKept limit so a chatty controller cannot grow the buffer without bound. Each send clears the buffer.

When a command step fails, there are three possible causes. If the outcome is NotConnected, the cause is ConnectionClosed. If bytes came in, the cause is WrongAnswer, quoting them through summarizeFrame. Otherwise the cause is NoAnswer, stating the elapsed milliseconds. The runner has to start m_elapsed when it sends a command, or that number means nothing. I could read step success off the recorder alone, but the runner is the only thing that knows a step failed.

Both TrafficWiring, which gains a StepRunner parameter, and CliSession have to hook the runner up. The TrafficWiring test has to pass the runner. In the CLI, a failed connect should call printCause from a deferred call so the connect's own texts print first. Tests should pin down each of the three messages and confirm that noted, unsolicited frames are never treated as a reply.